The result-file benchmark defines its own private helper for a throwaway temporary directory. Other benchmarks probably need the same thing, and copying it into each one invites drift. Scratch-folder handling should come from one shared, reusable place for all benchmarks. The behaviour of this benchmark must stay the same.

Right now this benchmark declares a local BenchFolder class inside an anonymous namespace. Its constructor builds a "qv-resultfile-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error, and operator/ joins a child name onto the folder. Folder() hands out one function-local static instance. The logic is generic, and only the prefix is specific to this benchmark, so it belongs in shared bench support code that takes the prefix as a constructor argument.

I'll include bench/support/BenchFolder.h and change Folder() to return qv::bench::BenchFolder built with "qv-resultfile-bench". The lazy static stays so the folder is still created once and removed at exit. The shared class needs to keep the same contract: append the random suffix, throw when mkdtemp fails, clean up quietly, and keep operator/ working for the existing call sites. Other benchmarks that carry their own copy probably need the same switch. A small test should check that the directory exists while in use, that its name starts with the given prefix, and that it is gone after destruction.